The simulated programmer cannot imitate a poor clip or socket contact: every read returns exactly what the chip holds. That leaves no way to test reading a chip several times and rejecting reads that disagree. I want to be able to mark single bytes whose reads vary each time while the stored value stays unchanged, in a predictable way tests can check exactly.

As far as I can tell, the simulator's stream reads now copy the simulated flash out verbatim, so repeated reads always agree. The new checked read, which reads the chip several times in one job and keeps nothing if the reads differ, cannot be exercised against that. The variation must be deterministic, not random, because the read tests spell out the exact "expected"/"found" bytes in the error text. So I plan to serve an unstable byte as its stored value XORed with a running count of how many times an unstable byte has been served. The first read of the first unstable byte then returns the true value and later reads differ from it. The checked-read cases with several flaky bytes expect the count to be shared across bytes rather than kept per byte, so it has to be one counter.

The corruption belongs only on the way out. The stored flash must not change, and neighbouring bytes must read normally. The address has to be resolved against where the stream was opened, so a stream opened at 0x100 finds 0x123 at offset 0x23 of the block. The simulator test should pin all of that: four reads giving 0x5A, 0x5B, 0x58, 0x59, the neighbour at 0x122 still reading 0xFF, and flash()[0x123] still 0x5A afterwards.